If a show request and a Close reach the program right as it starts, before its first idle moment, the dialog can come back up after being docked. This happens with a challenge copied or a second start at launch. It should stay docked in the tray whenever the user closed it.

Right now g_mayShow starts false, so the dialog is not shown at startup. The modal loop shows the dialog the first time its queue runs empty, and that show is refused until something calls ShowNow. The trouble is that ShowNow sets g_mayShow to true and never resets it. If WM_SHOWMAIN arrives before the first idle, ShowNow opens the gate. Then the Close docks the dialog, and the modal loop's own delayed show still gets through because the flag is still true. The dialog reappears.

I could try to track the modal loop's first-idle show as its own event. Closing the gate straight after the ShowWindow call inside ShowNow is simpler. Every show except ShowNow's is then refused, at any time. The comment on g_mayShow needs rewriting to say that. A test should post WM_SHOWMAIN and then IDC_CLOSE before the first idle, over several rounds, and check that the dialog ends docked and stays docked.